When vsync is turned off, presents are not paced at all, so the game draws frames as fast as the machine allows. That burns CPU and GPU for frames that never reach the screen. Turning vsync off should still lower latency, but the frame rate should stay bounded, at a modest multiple of the display's refresh rate rather than unlimited.

Today the pacer is only consulted when a present asks for vsync. Wait takes the present time and an interval, schedules due times whole intervals apart, and returns how long to sleep. A present later than its due time restarts the count. A present without vsync skips the pacer entirely, and the Reset comment treats such a present as a reason to Reset. Since Wait already takes the interval as a parameter, the simplest fix is to reuse it for unsynced presents with a shorter interval. I'll define that as the refresh interval divided by a small constant, kUnsyncedPerRefresh = 2, exposed through UnsyncedInterval. That beats adding a second pacer or a separate frame cap.

The edge case is switching between modes. The stored last due time was built on the other interval, so the first present after a switch must start afresh. The caller should Reset whenever vsync differs from the previous present's mode, and I'll update the Reset and Wait comments to match. The display code also needs a way to turn unsynced pacing off, probably for benchmarking. Tests should pin that UnsyncedInterval is half the refresh interval, that Wait spaces presents by whatever interval it is given, and that Reset clears the schedule so the next present waits nothing.